Device-link replies are read without any limits. A host that answers invite, join, detach or the device list with a body nested hundreds of thousands of levels deep, or with a body many megabytes long, gets parsed whole. An invite whose expires_at is a huge or hugely negative number of seconds is turned into a date that cannot hold it. Malformed or hostile replies should instead end cleanly. Too deep should read as an empty reply. Too long should count as no answer, so the next host is asked. An expiry that no date can represent should give no expiry.

Today postJSON hands every 200, 403, 404, 409 or 410 body to objectOrEmpty, which calls nlohmann::json::parse with no depth limit and no size limit. Whatever a host sends is parsed and then carried around whole. invite then reads expires_at as a double and duration_casts it straight into Date::duration. A value like 1e300, or probably even 1e10 with a fine-grained clock, falls outside the range of that duration. The result is meaningless rather than absent. Only a missing expires_at or a non-number such as "soon" gives nullopt today.

I want the device-link calls to follow the same rules I am putting on the other API clients. The request carries a maxBodyBytes equal to a DeviceLinkAPI::maxReplyBytes constant, so a body longer than that fails the attempt as a transport error before it is read whole, and HostAttempt walks on to the next host. Parsing goes through the shared JsonFields::parse, which has the common depth limit. A DecodingError from that parse gives an empty object, just as a non-object reply already does. The expiry goes through CheckedDate::fromUnixSeconds, which returns nullopt when the seconds don't fit. Moving the invite reading into Invite::fromJson keeps invite itself small. I prefer this to patching objectOrEmpty with a hand-rolled depth counter, because the limit should be the same one every reply uses.

The tests need to pin down both failure shapes at every status class. A too-deep body with a 200 status reads as an empty object, so invite fails with a network kind and listDevices throws LinkError. With a 404 status, a too-deep body still maps to notFound, because the status is kept. A too-long body never yields a status, so every call ends as network after both hosts are tried. For expiry I'll cover "soon", 1e10, 1e300, -1e300 and -2e10, and each should leave expiresAt empty.